Leaving an exercise part-way always behaves one way, and users cannot choose what happens to their progress. They want a saved preference for this, defaulting to being asked, that persists across runs. The tutor can then respect it, for example by offering to resume at startup.

LoadTutorSettings reads the toolbar, colour scheme and saturation from Settings, and each value falls back to a default. Nothing records how the user wants an unfinished exercise handled when they leave it. So the session has no basis for the startup resume-offer step, and none for a close started by the program, such as another running copy asking this window to close. I am adding a leave_exercise field. It is parsed from the stored string with ParseLeavePreference and defaults to "Ask". I parse it in one place, following the pattern of CorrectScheme and CorrectSaturation, so unknown or garbled stored text falls back to a valid value. I keep it as a string rather than an int because a readable word survives hand edits to the settings file.

The key constant kLeaveExercise and the parser probably still need adding elsewhere, along with the matching field in TutorSettings. A test should check that a missing key gives the Ask preference, and that each recognised string round-trips. It should also check that an unrecognised string does not break loading. While I am in the file, I am rewrapping the long line in SyncSettingsFile. Its behaviour stays the same.